When a book page is viewed with image buttons during a search, the configured MERO_BUTTONSPACER image appears between the page buttons and the hit buttons in the head's button bar but not in the footer bar. Both bars should look alike, so the foot's image bar should carry the same spacer image in the same position whenever the spacer is configured. Pages without image buttons should stay as they are.

In `_footer`, when `p->images` is set, the bar is a single `_appendf` that writes the anchor, then bPrev, bToc, bNext, bPrevHit, bClear, bNextHit and the search message, each on its own indented line. Nothing goes between bNext and bPrevHit, so the spacer that the head's bar shows (its own comment frames it as the head's spacer) is missing here. I will look up MERO_BUTTONSPACER with `QvlCfgLookup`. If it is set, I pass it through `QvlHtmlGenerateHyperlink` and `_attr`, then build a malloc'd line `    <IMG SRC="...">\n`. The buffer is the string length plus some slack, and an allocation failure raises QVL_EXC_MALLOC. I free the intermediate `src`. The format string gets one `%s` before bPrevHit's indentation, and an empty string fills that slot when the key is unset, so that output stays exactly as it is now.

I build the fragment outside the main format string instead of splitting the `_appendf` into two calls. That keeps one append and gives a single place to handle the unset case. `free(spacer)` on nullptr is harmless. The text-only branch stays unchanged, since the spacer is an image. A test should use a two-chapter book with MERO_BUTTONSPACER set and open a chapter with MERO_SEARCH. It should count exactly two occurrences of the spacer line followed by the next button's indentation, one in the head and one in the foot, and this pins the exact text and whitespace.